Settings are never saved or loaded. At startup the program always falls back to the default frame colour, font colour and the three key letters. Saving does nothing, and the error raised when a save fails carries an empty message. The settings file should be read and written in INI form beside the executable, or in the user configuration folder when that location is not writable. Hand edits and unrelated entries in the file must survive a save. When a save fails, the user should see which path could not be written, so that customisations persist between runs.

Today readSettingsFile ignores its path. It assigns kDefaultWakuIro, kDefaultKiiIro and kDefaultKeyMoji to the globals and derives keyCode by taking the first byte of each letter. writeSettingsFile is an empty body. SettingsWriteError builds an empty message. settingsFilePath always returns executableDir joined with kSettingsFileName and never considers the user configuration directory. The file's behaviour is stubbed, so nothing the user changes outlives the process.

For reading, I parse the file as INI and pull three sections: "waku"/"color", "kii"/"fontcolor", and "sKyMoj" with keys "chap", "mini" and "clos". Colours go through parseProfileInteger, and any missing or unparsable value falls back to its default. A key letter that is present but empty counts as missing, because an empty letter would leave its action without a key. keyCodeOf should use the first UTF-16 unit rather than the first byte, so that non-ASCII letters map sensibly. Lower-case a through z become upper case, because the lower-case codes coincide with numeric-keypad virtual keys. That is a real trap for hand-edited files.

Input size needs a bound. The file this program writes is tiny, so I read at most 4 MiB plus one byte. If the file runs past the limit, I cut back to the last newline inside the 4 MiB so that only whole lines are parsed, or to nothing if there is no newline. The values sit near the top anyway. Writing is different: I read the whole existing file, because the update has to preserve everything else in it.

For writing, I load the existing bytes into the INI model, set the five values, and write them through a temporary file in the same folder, moved over the target. That way a crash never leaves a half-written file. If the path is a symlink, I resolve it with weakly_canonical and write to the link's target, so the link stays a link. If the path exists but is not a regular file, such as a folder or a device, I refuse to write, and I also refuse when the existing file cannot be read, rather than clobbering unknown content. An empty parent path means the current directory, and I create missing directories first. Every failure throws SettingsWriteError carrying the absolute path in preferred separators as UTF-8, followed by " に書き込めません".

For location, settingsFilePath probes writability by actually creating a temp file in executableDir, which is more honest than checking permissions. If that fails it falls back to userConfigDir. Reading needs one extra rule: when the write path is the user config folder and nothing exists there yet, an existing file beside the executable should still be read. settingsReadPathFor captures that rule, and settingsReadPath composes it. The callers that currently use settingsFilePath for loading probably need a look to switch to the read variant. The header also has to declare the new functions, and the helper headers this relies on (file_bytes, ini_file, profile_integer, temp_file, utf8_text) need to exist.

Tests should pin these down. Defaults when the file is missing, empty or garbled. Round-trip of colours and letters. Empty letters falling back to defaults. Lower-case letters mapping to upper-case codes. Unrelated sections and keys surviving a write. Truncation keeping whole lines only. Writes through a symlink leaving the link intact. A directory at the path throwing with the expected message. And the read-path fallback to the file beside the executable when the config copy is absent.